Redirects are followed the same way for every request. A request marked as not to be repeated, such as an event sent to the web, can currently be redirected again and again, up to the general redirect limit, and reach the server many times. Such a request should go out once more at most, and only to a different address. A redirect that gives no target address, or points back to the same address, should end the request at once with a clear Czech cause. Repeatable requests should keep following redirects up to the existing limit.

Today `getDoc` takes a `Repeat` argument, but the failure test always passes `Repeat::never`. Its "redirect loop" row expects `1 + QtHttpControl::kMaxRedirects` requests to reach the web stub before the cause "příliš mnoho přesměrování" is reported. So a request that must not repeat still goes out as many times as any other request. For an event sent with `prikaz=4`, each extra send may be handled as a separate event. That is the problem to fix. The rule I want: a non-repeatable request is re-sent at most once, and only when the redirect names a different address.

That gives three new failure cases, each with its own cause. A 302 with no Location cannot be followed, so it fails after one request with "přesměrování bez cílové adresy". A 302 whose Location equals the requested URL would send the same request twice to the same place, so it fails after one request with "přesměrování na tutéž adresu". A 302 to another address is followed once. If that second answer redirects again, the request fails with the existing "příliš mnoho přesměrování" after exactly two requests. The old loop stays correct for repeatable requests, so I keep that row under `Repeat::allowed`. It still expects `1 + kMaxRedirects` requests. This pins down that the limit depends on the repeat policy and was not lowered for everyone.

Why not just give non-repeatable requests a smaller redirect count? A count alone would still allow one resend to the very same address. That is exactly the duplicate I want to avoid. It would also not tell an empty Location apart from a loop. Comparing the target with the current URL, and treating a missing target as its own failure, gives the operator a cause they can act on. The redirect handling in the control has to make this decision per request, based on its `Repeat`.

To test this, the table row needs a repeat field, defaulting to `Repeat::never`, and the loop passes `row.repeat` to `getDoc`. Existing rows keep their behaviour without edits. Every new row still goes through the shared checks: the state ends as `State::failed` and no file is left behind. The request counts (1, 1, 2) matter most, because they show what actually reached the server. In the "same address" row the Location is built from the same base and query as the request, so the comparison must treat them as equal.

Alongside this, the body decoding is moving out of the control into its own `BodyDecoder` unit, included from `sync/BodyDecoder.h`. The rows that exercise only the decoder come out of the control's test: the gzip stream cut with a length declared for the cut size, the cut deflate stream, and the unoffered `br` encoding. They probably belong with tests for the decoder itself; that still needs a look. With the deflate row gone, the `deflate` buffer here is unused and goes too. The rows that are about framing stay, because they show the control's own job of knowing when a reply ends. These are the plain-length cases, the short gzip against a declared length, and gzip ended by closing.

One edge remains to check: whether a relative Location is resolved before the comparison with the current URL. Otherwise a relative path naming the same resource would slip past the same-address check.